The test harness that brings up adapters (a host with the driver loaded, each adapter on its own USB bus with a controller model, cables between them) lives only in the tests. So the data-path benchmarks and the configuration fuzzer each build host, driver, bus, adapter and cable by hand, and those copies drift from each other and from the tests. I want one bring-up that tests, benchmarks and the fuzzer all share. It must be usable without the test framework, and the tests must keep their strict checks: a failed initialization, an unhalted adapter, leftovers or a non-quiescent host all still fail the test.

Today `Testbed` in this header owns everything. It holds the `host::Host`, a deque of units, and the cables and scripted peers, and the header declares the `AdapterSetup` and `Unit` types beside it. It provides `add`, `initialize`, `bring_up`, `halt`, `connect`, `connect_peer`, `in_driver` and `check_at_end`. The benchmarks cannot use any of it, because `bring_up` and the end-of-bench checks fail a test. So `Pair` in the data-path bench, the shortcut bench and the fuzzer each call `load_driver(DriverEntry)`, make `UsbBus` objects and `add_adapter`; `Pair` also plugs controllers into a `model::Cable`, and both benches halt by hand. The fuzzer adds its own `run_until_idle` and `check_quiescent`.

My plan is to move the mechanism into the bring-up library as a `Bench` class in `testbed/testbed.h`. It takes over the host, the unit storage, the setup and unit types, adding, initializing, halting, connecting and `in_driver`. Here `Testbed` shrinks to a subclass that forwards its `host::Options` and overrides `bring_up` and the destructor. So `Bench` needs a virtual destructor and a virtual `bring_up`. The test-only parts stay here: a failed initialization fails the test, and at the end every adapter must be halted, nothing may be left and the host must be quiescent, unless `check_at_end` is false. I prefer subclassing to a flag on `Bench` because the library then carries no test-framework dependency. Tests keep writing `Testbed` and calling the same members through the base.

The shortcut bench puts its own lower device between the driver and the model's bus. So the setup needs a hook that receives the created `UsbBus` and returns what the adapter sits on. The fuzzer needs a single call to run to idle and check quiescence, which `Bench` can offer as `finish`. Initialization order needs care in the benches. `Pair` and `ShortcutAdapter` initialize `host` and the units from the `bench` member, so `bench` must be declared first. In `ShortcutAdapter`, `shortcut` must be declared before `unit`, because the lower-hook lambda assigns it while `unit` is being initialized. The includes here drop to `<array>` and `<vector>` for the log helpers below, plus `testbed/testbed.h` and `adapter.h`, which I will recheck. The SendPath comment in the data-path bench probably needs rewording, since that path's end point is now the bus completing the frame's transfer.

Existing tests should pass unchanged, and that is the main check that the split lost nothing. I also want a test to pin down three things: a failed initialization through `Testbed::bring_up` still fails, halting still finds leftovers, and an adapter left unhalted fails at the end. The fuzzer and both benches should still build and run, with the shortcut bench reaching `ready()`.